Every CLI command parses its own arguments and formats its own usage errors, so the same boilerplate repeats in each command. The dispatcher also looks for help flags without knowing which options take a value. Argument parsing, help handling and usage-error wording should be consistent across all commands.

Today RunCli scans the arguments after the command name and prints the command's help as soon as it meets a help flag before "--". It does this without knowing which options take a value, so a word such as --help given as the value of --csv or --to probably counts as a help request. Each command (show, convert, set, list) then calls ParseArgs again with its own value and flag sets. Each builds an error string and writes "marlinote-cli <name>: " plus the message itself, which repeats the same code four times.

I plan to have each command report its option names through an options() method. RunCli will call ParseArgs once with them and hand the parsed result to execute. Help is answered only when parsing succeeds and sees a help request. A parse failure goes through a shared UsageError, which each command also uses for its own checks, such as a missing --to or no file given. The ordering is a real edge case: once the parser knows the value options, an argument that fills a value may not count as help. Bad input next to --help probably gets a usage error instead of the help text. Tests should check --help before and after "--", --help in a value slot, and that each command's messages and kExitUsage status stay as they are.